Saving a picture as PNG, which the undo backup does before every calculated path, has two problems. First, the target file is truncated before the new image is written. Any failure partway through leaves an empty or broken file where the previous good backup was. The old picture should stay whole until the new one is fully written. Second, the save is still slower than it needs to be, and it sits directly in the path of every drawing operation. It should get noticeably faster without producing bigger files, and callers should see the same error behaviour they do now.

Today savePicturePng opens a QFile with WriteOnly | Truncate and hands it to a QImageWriter for "png" with quality 80. The comment says Qt maps that quality to zlib level 1. The truncation is the real hazard. The old bytes are gone the moment the file opens, so if QImageWriter::write fails, or the process dies mid-write, the backup is destroyed instead of merely not updated. The speed issue is separate. Level 1 is already the cheapest useful compression, so the remaining cost is probably in the row filtering Qt's writer applies, which tries filters per row. I can't tune that through QImageWriter's interface.

For atomicity I'll switch to QSaveFile. It writes to a temporary beside the target and only renames over it on commit(), so an encode failure simply never commits and the temporary is discarded when the object goes out of scope. WriteOnly is enough because truncation no longer means anything there. For speed I'll drive libpng directly: PNG_FILTER_NONE, png_set_compression_level(png, 1), no interlace. I expect that to be considerably faster than adaptive filtering, and the files should stay about the same size for these images. The backup has to be checked for both. Going through QImageWriter with a different quality can't get me there: higher quality only lowers the zlib level further, and the filter stays out of reach.

libpng reports errors by longjmp, which skips destructors in the frame that calls setjmp. So encodePng must hold nothing but plain pointers. The QSaveFile and the converted QImage live in savePicturePng. The write callback reaches the device through a small POD record passed as the io pointer. It calls png_error on a short write, which jumps back to the setjmp branch. That branch destroys the structs and returns false. The flush callback can be empty, since QSaveFile flushes at commit. Creation failure of the write struct or info struct also returns false, so every failure surfaces as the same PlatformError naming the file. One weakness is that file.errorString() may be uninformative when the failure came from libpng itself rather than the device. That is acceptable for now.

Pixel layout is the main edge case. I convert anything that isn't Format_RGB32 to it, then write PNG_COLOR_TYPE_RGB at 8 bits. RGB32 words are 0xffRRGGBB, which little-endian memory holds as B, G, R, 0xff. So I need png_set_bgr plus png_set_filler with PNG_FILLER_AFTER to drop the fourth byte. That byte order assumes a little-endian host, which is probably fine for our targets but worth remembering. Any alpha in the input is lost, which matches a backup of an opaque canvas. It still needs a look in case some caller passes translucent images.

Elsewhere, the header comment should say the file is replaced only once the new one is complete. The build must find and link libpng, which I still need to check in the project files. A test should round-trip a few images through savePicturePng and loadPicture and compare pixels exactly, including a non-RGB32 source and odd widths. It should also confirm that a failing save leaves an existing file byte-for-byte intact, and that the error names the file.